Bookmarks on an in-memory record set are too fragile. When any record is deleted and its slot is reused, or a whole block of deleted records is released, every existing bookmark stops pointing at its own row. It falls back to its old record number, and after a delete that number often belongs to a different row. Bookmarks of rows that were never touched should keep finding exactly those rows.

Separately, with cached updates, local update and an index order set, deleting a record that has a pending edit leaves wrong record numbers afterwards.

Both cases, and some apply, fetch and visibility behaviour, need tests.

At the moment the list generation is the only proof that a bookmark's item pointer is still good. `ReleaseItem` starts a new generation whenever the freed item was the last used one in its block. Otherwise it bumps `freedSinceGeneration_`, and `NewItem` starts a new generation as soon as a freed item could come back from the free list. So a single delete followed by an insert makes every bookmark stale, and `GotoBookmark` falls back to `RecNo`. Say I bookmark id 8, delete record 3 and store a new row. Record number 8 now holds id 9, so the bookmark lands on the wrong row. The generation check is far too coarse: it punishes bookmarks whose items were never freed.

My plan is to remember which items were freed during the current generation, in a set, `freedItems_`. `BookmarkItem` trusts a same-generation bookmark only if its item is not in that set (`ItemKept`) and its marker still reads used. The set lookup has to come before the `ItemMarker` read. The item may sit in a block that went back to the allocator, and the set only compares pointers, so it never reads that memory. `NewItem` and `ReleaseItem` no longer force new generations, and `NewListGeneration` clears the set.

One case is still ambiguous: a reused item. Its old bookmarks and new ones would look the same. So `FillBookmark`, when asked for a bookmark of an item that is not kept, starts a new generation first. The older bookmarks then fall back to record numbers, but bookmarks taken from then on are exact.

The set also needs a bound. Once it reaches 65536 entries I start a new generation instead of letting it grow. I considered stamping a per-item counter instead, but that would touch the item layout. The set keeps the cost on the rare free path.

`ApplyCachedUpdates` remembers an item across the walk under the old "no reuse, no block freed" rule. That probably wants the same `ItemKept` test, and I still need to look at it.

For `RemoveRecord`, the case is cached updates plus `LocalUpdate` plus sort columns, on a record that has a pending edit. `RevertItem` restores the first version, and that can move the record to a different sorted position before the delete. `ShownRemoved` then adjusts numbers around a place the record no longer occupied. So when the entry was `isModified` and sort columns exist, I renumber from the start rather than patch locally.

Alongside this, the sort code gets a separate path for a single narrow integer column. The sort tests need an int16 column and plain `NUM`/`SMALL` orders, both ascending and descending, to cover it.

The bookmark test needs three things to happen: a delete, a reuse of that freed item, and a whole block going back to the allocator. It is set up so the 25-row fill lays out blocks of 10, 10 and 5. Afterwards the bookmark of id 8 must be valid and land on id 8 at number 7, and id 20 must be reached too. Comparing the two bookmarks must keep them in order. A bookmark taken on the reused item must stay exact across a later delete.

The local delete test checks that every number from 1 to 11 round-trips after the move and removal. I also want coverage of several things that have had none:
- deferred apply batches, which record the ending action for the whole batch and retry from the start of the batch;
- `SetRecNo` past the end, which fetches until the record exists and stays put once there is nothing left to fetch;
- `SetVisibleStatuses`, which can show deleted records again, with counts and EOF following.